The SNMP simulator accepts SETs that give two rows of a table the same value in a column the real device keeps unique. This happens both when a row is edited and when rows are created, including several new rows in one SET. Such SETs should be refused with inconsistentValue, so the simulated device never ends up in a state the real one cannot reach.

Right now CreatedRows only checks a row's shape: required columns, a valid index and row counts. SetValidator::check refuses only instances the store lacks and values checkWirelessValue rejects, and RowSetPlan::planCreation refuses only bad columns or too many rows. Nothing compares a row's value against the other rows, so duplicates pass. I'll mark such columns on ObjectDef with a distinct flag and put one shared static helper in CreatedRows, takenByAnotherRow. It takes the column's table through tableOf, walks store.rowIndexes, skips the row's own index so re-setting the current value still passes, and compares each row's stored value. If the column has no table, it answers false.

Edits call it from SetValidator. Creations call it from RowSetPlan, which must also compare against rows planned earlier in the same SET, because those rows are not in the store yet. Tests should cover: an edit that duplicates another row, an edit that re-sets the row's own value, and two creations in one SET that share a value.